The diagnostics screen reports Ethernet as faulty whenever the network service gives its connection state in lowercase or mixed case, such as "connected". A working link is shown as an error. The check should accept "Connected" in any letter case.

Right now Diagnostics::ethernet() compares m_network.ethernet()->state() to "Connected" with a plain QString equality. That comparison is case-sensitive, so a service that sends "connected" or "CONNECTED" gets the ERROR verdict even though the link is up. The meaning of the word does not change with its case, so I want the check to ignore case and nothing more. I am not going to trim whitespace or match prefixes, because that would quietly accept states like "Connecting" or other strings nobody has agreed on.

QString::compare against a QLatin1String with Qt::CaseInsensitive does this without building a temporary lowered string. I put a short comment above it saying why the case is ignored. A test should feed the state in a few casings and expect OK each time, and feed something like "Disconnected" and expect ERROR, so the fix does not turn into a loose substring match.